A blog imported from a WordPress site's description keeps its time zone in whatever form the site sent. The options path truncates it to whole hours, so "5.5" for India becomes 5. Either way the blog cannot reliably show dates in the site's own time. The blog should always hold the site's offset from UTC in hours, half-hours included, whether the site named a zone or gave a bare offset.

In importBlogDescription, wordPressTimeZone sits in the same loop as allowComments, themeIdentifier and the date formats. Each of these goes to setAttribute unchanged. That means the blog stores whatever the description carried. It could be a zone name, an offset string, or, from the REST agent, the gmt_offset text when no zone was named. Meanwhile wordPressAgentReceivedBlogOptions runs strtoll on string values, which drops the fraction. The post-date formatting is about to take an optional UTC offset in hours, so the attribute has to mean one thing: a double number of hours.

I'll take wordPressTimeZone out of the loop and run it through a shared conversion, vornickWordPressTimeZoneOffsetHours. It takes the value and Date::now(), so a named zone resolves to its current offset, daylight saving included. If the conversion gives nothing, I leave the attribute untouched rather than writing something wrong. The options path should use the same helper. Tests should check that "-3.5" is kept as -3.5, and that a post view shows a date in the blog's offset, crossing midnight into the next day.